A new browser starts its renderer at creation and then immediately begins loading its URL. The first document can finish fetching before the renderer is ready, and it then commits nowhere. If the renderer fails to launch, nothing reports that failure to the client. The first document should wait for the renderer and commit into it. A launch failure should reach the client the way CEF reports it: as an abnormal termination. Tests also need a way to get an open browser from its identifier.

Today create_browser calls RendererHost::launch right after building the BrowserCore and only then calls load_url when a URL was given. commit handles a missing renderer by leaving awaiting_document_ at zero and ending the document load at once. A fetch that finishes before the renderer is ready therefore commits into no renderer. A null launch result goes unnoticed. I want the first navigation to start the renderer itself. The core already does this through replace_dead_renderer when no live renderer exists, so create_browser only launches directly when the URL is empty. I'll add a launch_renderer helper on the core. When launch returns null, it posts renderer_ended(TS_ABNORMAL_TERMINATION) to a later unit of work through a weak pointer, so a core destroyed in between is skipped. replace_dead_renderer should use it too.

Elsewhere, end_load must hold a successful result in the job while the renderer is alive but not yet ready. A renderer_ready hook then commits it. commit with no live renderer reports kErrAborted and leaves history and the document alone. I'll also export cefwork_test_browser(identifier), which returns a shared reference or null. Tests should check two things: an immediate first URL commits once the renderer starts, and a failed launch gives one termination with abnormal status and no crash after close.